When the window's batch cannot load an image, that row's hint gives only the file path, not the reason. The reason should appear on rows that failed or were skipped, and never on rows that succeeded. The hint should be plain text, with the path and the reason on separate lines.

Right now ProcessImage keeps only `output.reason` in `itemReason_`. SetItemStatus then takes it with `std::exchange` for any status except InProgress. So a load error shown in the per-image pipeline's error box never reaches the row. A successful row also receives whatever reason happens to be there. I will record the box text in a new `LastLoadError` on the form and clear it next to `LastOutput`. The reason is `output.reason` if there is one, and otherwise the load error. The exception is an error that is just the path: the hint already shows the path, so repeating it adds nothing. I will rename the member to `pendingReason_`. SetItemStatus will pass it only for Unsuccessful or Skipped and pass an empty string for every other status. Each ProcessImage call overwrites it, so clearing it on use is no longer needed.

In the model, the hint currently escapes the path and reason as HTML and joins them with `<br>`. I will change it to plain text: the path, a newline, then the reason. The field is renamed to `reason`. The window test should check the whole hint string. The old model test about rich text goes away.